When the projects config file contains bytes that are not valid UTF-8, list_projects and create_project do not return a usable JSON error envelope. They should reply with a 500 "Invalid projects config: …" error whose message mentions UTF-8, and the file must stay untouched.

Today `describe` takes the nlohmann exception's `what()`, strips the "[json.exception.…] " tag and returns the rest as is. The reader's message quotes the bytes it last read. If the file holds something like \xff\xfe inside a string, those raw bytes end up in the error text. That text is then put into the error envelope, and serialising it as JSON probably throws again or yields an invalid body. So the caller gets no parseable `{"error":…,"status":500}`.

I'll clean the text where it is produced, in `describe`. I wrap it in a json string, dump it with `error_handler_t::replace` so bad sequences become U+FFFD, then parse it back to a std::string. Doing this in one place covers every caller of `describe`, so I don't have to make each serialiser tolerant. The test writes such a file and runs both commands. It parses the body as JSON and checks status 500, the "Invalid projects config: " prefix and "UTF-8" in the message. It also checks the file bytes are unchanged afterward, because create_project must not rewrite a config it couldn't read.